The query layer in front of the database takes a select text and turns it into engine SQL, but it only knows plain columns and Val() in the field list. The program's reports and tallies need counts, sums, minima, maxima and averages per group. These are statements like "select typ, count(*) as n, sum(vk) from Vorgang1 group by typ order by n desc". Such a result should read like any other query. It should come back sorted the same way on every engine. Any attempt to edit, insert or delete through it should be refused with a clear message, because a group is not a stored row.

Today buildQuery treats every field-list entry as either a Val() call, which it emits through engine.valCall and types as Number, or a plain column that it maps back to a source table through rc.table. It collects the filter and restriction into WHERE. On engines that order by row id it falls back to ordering by each source's row id, and it appends every source's row id to the selected columns so a result row can be traced to the stored row. None of that holds once a select aggregates. The parser is gaining COUNT, SUM, MIN, MAX and AVG, a GROUP BY list of plain columns, and Select::grouped(). It already enforces that every value is an aggregate or a grouped column. The table side now has to build correct SQL from that.

The row id is the hard part. One engine refuses a grouped SELECT that names t0.rowid without it being in the groups, and even where it can, no group stands for one stored row. The code relies on that column for each source, so I keep the same column count but fill each slot with -ROW_NUMBER() OVER (). The values are negative, so a write keyed on them can never hit a real row. I also set rc.table to -1 for grouped columns so the editing code does not think a column is writable back to its table. I still need to check how other code reads rc.table = -1 and the row id columns. On top of that, buildQuery throws AppError when grouped and forSingleRow are both true. Any single-row refresh or edit therefore stops with a German message that names the aggregates and GROUP BY.

For values I stop special-casing Val. Val() and aggregates in the field list, and every ORDER BY item, go through Sql::emitValue and Sql::valueType, which cover columns, Val() and aggregates alike. This is better than adding another inline branch per kind next to engine.valCall. SUM or AVG may not be Number-typed the way Val is, and COUNT and MIN/MAX types differ, so the type has to come from one place. The ORDER BY loop currently copies the binding and patches it for Val. It now builds a fresh ColumnBinding from emitValue and valueType for every item.

The filter and the restriction apply after grouping, to the groups. The user's filter is resolved against the result columns, so on a grouped select they go into HAVING and not WHERE. The statement's own WHERE still filters rows before grouping, and the parser refuses HAVING in the text itself. GROUP BY columns resolve against the base tables and emit their binding.sql. They go after WHERE and before HAVING.

Ordering has to be deterministic across engines. Without ORDER BY, one engine might happen to return groups sorted and another might not. So when no order is given on a grouped select, I order by the group columns ascending, through orderTerm with each group's binding. The row-id fallback is then skipped for grouped selects, since there is no row id to order by. A pure aggregate with no GROUP BY yields one row and needs no order at all. TOP still becomes LIMIT.

Tests should pin down several things. A grouped select returns one row per group, in ascending group order when unordered, and in the user's order by alias or aggregate otherwise. COUNT(*) without GROUP BY gives a single row. A filter set on a grouped query narrows the groups. Row ids in grouped results are negative. A single-row build on a grouped query throws. The parser tests already cover the refused forms.